The header declaring the data module's table members has a declaration line that runs past the column limit the rest of the codebase follows. It should be rewrapped to the same width so that the automatic formatter leaves it alone and later changes show only real edits.

The header declares the data module's tables in one `store::Table` statement that spans several lines. One of those lines runs wider than the limit the rest of the code is held to. The project is probably being brought to a single formatter setting: the same pass rewraps long lines in the module's source, the table definitions and the demo tests, and joins short `if` bodies onto one line in the module's source and the table definitions. I only need to refill the member list at that width. The names, their order and the single declaration stay exactly as they are, so no layout, constructor order or ordering vector depends on anything I touch.

I could split the tables into several declarations grouped by role. That changes more than formatting and makes later diffs noisier, so I keep one statement. The separate declarations for the search tables and the queries are already short and stay untouched. Nothing needs a new test. The check is that the build still succeeds and that running the formatter on the file produces no further changes.